A breeder has no way to record where a bird is: which cage or flight it sits in and since when. Whereabouts and show results can be entered, but not locations. We want a place and date on the change dialog, a "Standorte" window listing every bird with its current place, with a way to move several birds at once, and a printable list of places. The window tour that visits every dialog tab, window and printout also needs to cover all of this, with sample birds that actually have places, so none of it goes untested or unseen.

Today the tour seeds sample records in addTourRecords: a sale's whereabouts, then show results. visitChangeDialogTabs walks the change dialog's tabs 1 to 3 under the names whereabouts, shows and genetics. It selects an ancestor for tab 1 and the sample subject for the others. tourWindows prints the stock-list variants and then opens each window in a fixed list of action and window names, starting with showsAction/ShowsWindow. Nothing in the tour knows about locations, so the new tab, window and printout would either go unvisited or be visited with empty data.

The change dialog gets its location tab at index 2, right after whereabouts. That shifts shows to 3 and genetics to 4. If I only append a new entry, every page from index 2 on is captured under the wrong name. So I renumber the whole mapping instead. The location tab falls under the else branch and gets the sample subject, which is the bird I want there.

For real data, I take the first breeding pair from stock.pairs(). I move its cock, its hen and kSampleSubject into the pair's cage through cageLocation(pair.cageNumber) on 1 March 2024. Then I move the subject alone to flight A-3 on 15 September 2024. That gives the subject a history of two entries and leaves two birds sharing a cage, so the list and the filter show something meaningful. This relies on the sample having at least one pair. It probably does, since pair sheets are already part of the tour, but front() on an empty list would be undefined, so that is worth a check. I also need to confirm that cageLocation gives the same place text the dialog would offer.

For the printout, I build the pages from locatedBirds(fixture.stock()) with the translated "Standorte" title under the LocationsWindow context, so the heading matches the window. Page 0 is captured as "locations". The window entry goes after shows and is driven by locationsAction, which the more-windows menu now provides. The tour then checks that the action exists and that the window opens by that object name, but not that tab names line up with the dialog's real order.